Taking a stone back during search costs too much. Undoing a move today re-derives the line patterns and shapes of every affected empty square, including the far-reaching ones, and then recounts the tallies. That is the same work as placing the stone, paid again on every undo in the search's hottest path. Undo should instead return the board to exactly the state it had before the stone went down: the same lines, shape indices, shapes, tallies and totals as a fresh evaluation would give. It should cost about as much as the amount that placing the stone actually changed.

Right now `SetStone` calls `Count(c, -1)`, sets the stone and key, and refreshes the neighbourhood. `ClearStone` mirrors this. For each direction and offset it clears the key bits and calls `RefreshEmpty`, which recomputes the line with `LineFromKeys`. It then calls `RefreshFar(c)` and finally `Count(c, +1)`. So an undo rebuilds from keys everything the placement rebuilt, even though the result is known in advance. Undo only ever happens in strict reverse order, so the state after clearing is exactly the state before setting.

I plan to record instead of recompute. Every line change goes through `Refresh`, so that is where I log one entry before it overwrites anything. The entry holds the square, colour and direction, plus the old line, the old `ShapeIndex` and the old `Shapes` value. `SetStone` opens a frame by saving the change count and copies of `Tally` and `Total`. `ClearStone` still has to undo the stone itself, the `Keys` bits and `Near`, since those are not logged. It then pops entries back to the frame's start in reverse order and restores the saved tallies. When one square changes several times in a frame, reverse order means the earliest saved value is the one left in place, which is what I want. I prefer copying the two tally arrays over replaying `Count(c, +1)`. The copy can't drift, and `Count` stops being needed on undo. Snapshotting the whole board per ply would be simpler but far too large. Undo-by-recompute is what the code does now, and it is the cost I am removing.

There are things to check. Any call to `Refresh` outside `SetStone`, such as during setup, would leave entries below the first frame. That is harmless because frames only pop back to their own start, but those entries would pile up, so those callers need a look. I also need to confirm that every write to `Shapes` or `ShapeIndex` during placement goes through `Refresh`. A direct write would not be logged and would not be restored. The header needs the entry and frame structs, the two vectors and the new helper. The comment about why lines come back moves to `ClearStone`.

Tests should play random place/undo sequences, with deep nesting and undo back to the empty board. After each undo, `Lines`, `ShapeIndex`, `Shapes`, `Tally`, `Total`, `Keys`, `Near` and `Key` should match a board built fresh from the same position. After a full unwind, both stacks should be empty.